A folder search matches every name in the folder against the search pattern, and each match lays the pattern out into its fields again. For large folders this repeated work slows down file-finding. The pattern should be prepared once per search, and a match-everything pattern should cost almost nothing. Matching results must not change.

Today MatchesDosPattern calls ToFields on both the pattern and the name every time. It then compares the 11 fields, with '?' matching anything. The find routine in the POSIX file system calls it for "." and "..", and then once for each folder entry that passes the attribute checks. So the pattern is converted to fields on every call, and a pattern like "*.*" still pays for converting and comparing each name. I want a small DosPattern class that stores the pattern's fields once. It also records whether every field is '?', and if so Matches returns true without converting the name at all. I am keeping MatchesDosPattern and making it delegate to the class, so its callers get identical behaviour. This is cheaper than asking every caller to convert the pattern itself.

The header now needs <array> for the stored fields. The find routine builds one DosPattern per search. While I am in that routine, I also reserve space for the entries and the seen statuses. A test should check that DosPattern and MatchesDosPattern agree on the documented cases: "*.TXT", a bare "*", "A?.C" matching both "AB.C" and "A.C", case folding, and overlong fields. It should also check that "*.*" matches names with and without an extension.